Scripts that consume zeb's figures have to scrape the text report. A switch, -J, should print the figures as one line of JSON in place of the report, with derivations under -W, and the usage screen should list it. -J together with -h (an HTML document) makes no sense, so that line should be refused with a clear German message. The suggested "Richtig:" command should never put -h back beside -J. When a share is written apart from its -O, as in "-O 60", the suggested command should join the two into "-O60" rather than showing a placeholder and taking 60 for the amount.

Today the switch table knows -2021, -2025, -W, the share and party switches, but has nothing that asks for machine-readable output. I add a -J entry that sets a new json flag in ReportOptions. Most of the work lives elsewhere. The run function records the figures instead of writing the report and then emits them as JSON. In this file I wire up the switch, the refusal and the usage line, which says that -J gives the report's figures as JSON with a fixed key per row, with the derivations under -W.

-J and -h conflict: one replaces the report with JSON, the other wraps the report in HTML. I refuse the pair in refusalOf with a new reason, JsonAndHtml, pointing at the argument index of the first "-h". The loop that finds it only stops on an exact "-h". I assume outputMode becomes Html only when that word was given, but I still need to check that nothing else sets it, or the loop could run past the arguments. The check goes after the amount check, so "-2025 5000 -J -h" is still refused for its amount, which is the more basic fault.

The "Richtig:" command needs three adjustments. First, whenever json is set, every "-h" is left out of the rebuilt command, whatever the refusal. A line refused for its share should not be corrected into another refused line. Second, the " -2025" that a 2013 line usually gains is not added for JsonAndHtml. Dropping -h is the whole fix, and -J works in the 2013 edition too. So "5000 -J -h" should become "zeb 5000 -J".

Third, the share written apart. When the reason is Share and the refused word is exactly "-O" with a word after it, I join "-O" and that word. If parseShareWon accepts the result, I remember the index of the second word as apartAt. The amount search skips apartAt, because "60" would otherwise be taken as the amount. The main loop also skips it and writes the joined share where the bare -O stood. If the joined form does not parse, as with "-O abc", apartAt stays 0 and the usual -O<Prozent> placeholder appears. I keep the strict parsing and only correct the suggestion. Accepting "-O 60" outright would make the grammar looser and the equivalence rules harder to state.

The diagnostic for JsonAndHtml takes no argument text. It explains that -J writes the figures as JSON instead of the report, while -h writes the report as an HTML document. The usage line uses the same \201 byte escape as the lines around it. The Reason enum in the header gains the new value, and the switch in printRefusal gets its case.

Tests should cover the following. -J alone and with -E -A should be equivalent forms like the others. "5000 -2025 -O 60" and "-2025 -O 33,33 5000" should get joined shares, and "-O abc" should fall back to the placeholder. The -J/-h refusal should be tested with a repeated -h, with a Share refusal that must still drop -h, and with an Amount refusal that takes precedence. Each refusal should have exit status 2 and empty stdout. The JSON output should be one line whose keys and values match the text report, including the derivations under -W.